Channel names are uppercased and stripped of characters that have no name code, but this only happens inside the Qt validator. That makes the rule impossible to test without Qt and unavailable to other callers. The same rule, caret handling included, should be usable and testable on its own. It should also report whether the case changed or anything was dropped.

Today CChannelNameValidator::validate walks the QString and maps each character of 0x7F or below to a char, and anything above that to '\0'. It uppercases a–z and keeps a character only when NameCharToCode accepts it. Each character it drops before pos moves the caret back by one. All of this sits inside Qt code, so nothing outside the validator can use it or test it. I'll move the loop into the name-code file as NormaliseChannelName(string_view, caret). It returns the text and the adjusted caret, and it also returns caseChanged and dropped, so callers can tell the user what happened.

The validator then becomes an adapter. It needs one byte per QChar so the caret positions line up. Non-ASCII characters map to '\x80', which NameCharToCode rejects. Negative pos values get clamped to 0. Tests should cover several cases. A name that is already valid stays unchanged. Lowercase input comes out uppercased with caseChanged set. When a blank or a dot is dropped, the caret should move back. Raw multibyte bytes are each dropped. The length is not limited here. An empty string should also be checked.